When the settings are applied while the main window is already on screen, it does not come back where it was. Each save and load can shift it, probably one title bar's height per start, because the window system may not yet know the frame's size. The stored place and size should round-trip exactly: saving the window's position and size and loading them again should leave a normal window at the same client-area position and size.

Today, apply moves the window with move(left, top), which places the frame, and then resizes the client area. gather stores the frame position from pos() together with the client size from size(). That mix only works if the frame is known. The settings are applied after the main window is shown, and at that point a window system may not have reported its frame yet. So move treats the stored frame position as the client position, and the next save reads a frame that is now known. The window drifts by the title bar each round.

The fix is to keep everything in client-area terms. Client coordinates need no frame to be put back. In apply I will use setGeometry with the clamped position and extent values. In gather I will read geometry(). The header comment on gather has to say "place and size of the client area" instead of frame place. The choice of "Max", "Min" or leave-as-is stays the same, as does clearing the maximized, minimized and full-screen flags, and a maximized window that was never shown still keeps its size lines.

The existing windowStates test should compare geometry() rather than pos() with size(). I will add a test with a shown, exposed main window placed at a known geometry. Saving should write "Min" and the four numbers in width, height, top, left order. Then I move the window elsewhere and reload through BitBtn2Click, and it must return to the same geometry. I will use QTRY_COMPARE, since the window manager applies geometry asynchronously.